The code that answers page messages through WebKit is split awkwardly. The type that remembers WebKit's script context, and the function that builds a reply in it, have their declaration in one place and their definitions far down this file, after the application class that uses them. Their explanatory comment sits with those late definitions. I want this helper to be complete and self-contained near the top of this file, ahead of its users, with the headers it relies on included directly. How replies are made and delivered must not change at all.

Today `ContextoDoWebKit` has only out-of-line member definitions here: the destructor, `visto` and `recente`. That means the class itself is declared somewhere else, probably in a header. `responder_com` is defined the same way, near `encerrar` and `acao_de_edicao`, long after `AplicacaoGtk`. The small `devolver` helper sits in an anonymous namespace next to it, and the long comment about atom tables and libpas panics explains `kContextoRecenteUs` down there too. Whoever reads `AplicacaoGtk` meets the type and the reply function before seeing what they do or why.

The type is a GLib/JSC detail: a `JSCContext*` plus a monotonic timestamp. Only the GTK shell needs it, so declaring it apart from its definitions exposes WebKit types for no gain. I am going to define the whole class in place, after `kInicioMs` and before `AplicacaoGtk`. It gets an inline destructor that unrefs the context, a deleted copy constructor and copy assignment, since copying would double-unref, and inline `visto` and `recente`. `devolver` and `responder_com` follow, with the existing comment and `kContextoRecenteUs` ahead of the class, all kept with the code they explain. Defining them before the application class also means any member of type `ContextoDoWebKit` and any call to `responder_com` inside it see full definitions without a forward declaration. Wherever the class was declared before, that declaration and the `responder_com` prototype have to be dropped so the names are not declared twice. That place still needs a look, along with any other file that might have included it for these names.

I thought about leaving the declaration where it is and only moving the comment. That keeps two places in step for a type with one user, so I prefer one definition. I also considered turning `ContextoDoWebKit` into a plain struct with free functions. The class is better: the destructor owns the reference and the deleted copies guard it. Because the file now uses `int64_t`, `std::shared_ptr` and `std::unique_ptr` directly, I add `<cstdint>` and `<memory>` rather than relying on something else to pull them in.

The behaviour must stay exactly the same, so I compare line by line as I move things. `recente` still returns the context only when `g_get_monotonic_time() - quando_us_` is below `kContextoRecenteUs`, and `nullptr` otherwise. With `quando_us_` starting at 0 and `contexto_` null, the first call gives null or a stale-free null either way. The fallback still evaluates `"undefined"` in `visao`. When the finish call fails, the callback still returns without answering, so WebKit answers with its own undefined. On success it records the context with `visto`, builds the string in that context and unrefs the value. `Pendente` still holds a reference to the `ContextoDoWebKit`, which must outlive the view. The reply is still held by a `shared_ptr` with `webkit_script_message_reply_unref`, so it survives until one of the two paths answers.

One detail shifts. `devolver` used to be in an anonymous namespace, and at the top it is an ordinary file-scope function. If the surrounding scope is not itself unnamed, it gains external linkage. I should check whether that clashes with any other `devolver` in the program, and wrap the helpers in an anonymous namespace if needed.

There is no new logic to test, so the main check is that the project builds without the old declaration and that nothing else referred to it. A useful behavioural test stays the same before and after. Send the same message twice, more than a second apart and also within a second. Both replies should arrive with the expected envelope, and repeating an equal reply must not crash WebKit's allocator. That pins down the fresh-context path and the evaluate-`"undefined"` path.